The report window is slow to open on large ledgers. Finding an account set's first and last month, and grouping the cached month sums by month, year or item, should read those sums quickly and compactly, keyed by account set, month, kind and item.

Today jizhang_months is an ordinary rowid table. Its key lives in a separate unique index, jizhang_months_key, on (muluID, month, income, item). Every lookup by account set and month goes through that index and then back to the row, and each row's key is stored twice. The reports are about to lean harder on this table: wholeLedger will take the first and last month with ordered queries, and cells will group sums in SQL. So I want the rows themselves clustered on that key. Declaring the key as the PRIMARY KEY of a WITHOUT ROWID table does that and makes the extra index unnecessary.

One catch: primary-key columns of a WITHOUT ROWID table are NOT NULL. The unique index let NULLs through. I still need to check that the triggers and refreshMonths never store a NULL item or month. Also, CREATE TABLE IF NOT EXISTS leaves existing files on the old layout with the old index. Since the sums can be counted again from the entries, dropping and rebuilding that table probably needs a look. Tests should check that sums stay unique per key and that the first and last month come out right.